Every time a new spectrum line arrives, the spectrum panel is repainted from scratch: all the rows, grid, passband shading and frame, even though usually only the outline and the level lines have moved. This costs time on every frame. The panel should redraw only what can have changed, and its picture must stay identical to a full repaint. The benchmarks should measure the widget's real repaint path as well as the full-repaint cost.

Right now SpectrumPanel::paintEvent calls model_.paintSpectrum(image_), which ends up in paintSpectrumPanel, and that draws all 322 rows on every call. Between two consecutive lines, the only things that usually move are the outline and the threshold and AGC lines. Rows above the highest point of both the old and the new outline and level lines keep the same pixels. So I want a stateful painter that the panel owns and that remembers the previous top row. That painter cannot live in the model, because each widget has its own image. It repaints from the higher of the two tops down to the bottom. Canvas takes a first row, and vline, hline, frame, the fill and stroke loops and the grid's horizontal lines all skip the rows above it. The painter falls back to a whole paint on the first call. It also does a whole paint when a snapshot of the layout changes, meaning the vertical grid lines, the opacities, the passband and notch edges, the notch and the priority. It does the same when the image's cacheKey differs from the one it stored, which catches anyone else writing into the image.

In the benchmark, the whole-panel case stays as it is but gets renamed to BM_PaintSpectrumWhole, with a comment saying when a full repaint happens. BM_LineAndBothPanels uses a SpectrumPanelPainter held in Scene, because that loop mirrors what the widget does. The test runs random lines and setting changes, and on every step it compares the in-place image with a fresh paintSpectrumPanel. It also checks that many of the paints were partial. Finally it writes a pixel from outside and checks that the next paint starts at row 0 and restores that pixel.